Some of the test sources are not laid out the way the project's formatting rules produce. Long QCOMPARE and QStringList literals, lambdas passed to QTimer::singleShot, and QTest::newRow chains are wrapped by hand at odd places. Trailing comments carry extra spaces, and one class opens its brace on the same line as the class name. As a result, running the formatter over the tests rewrites them and gives noisy diffs. The tests should be brought into the formatter's layout, with no change to what any test checks.

In this file, two statements are wrapped by hand in a way the formatter would not pick. The expected CSV lines in the exports test are stacked one per line after the QCOMPARE. The two folder entries passed to writeFolder in refusedWhileHeadersAreRead are split across two lines. Other test files have the same kind of drift: a short QCOMPARE split in two, three spaces before trailing comments, and a class brace on the opening line. A formatting pass would rewrite all of these, so every later edit would carry unrelated whitespace noise.

I'd rather let the formatter's own output stand than hand-adjust the configuration to match the current wrapping. The rules that place the class brace on its own line and put one space before comments are probably already in the style file, and the test sources simply predate it or were never run through it. So I'm reformatting the test sources, this file included, rather than changing the rules.

Only whitespace and line breaks change. Each string literal, the order of list entries, the empty trailing string in the CSV list, and each argument stay exactly as they are. I have to be careful that none of the wrapped literals is split or merged, since adjacent string literals would concatenate silently. The existing tests are the check: they should build and pass unchanged. Running the formatter again should produce no further edits, and that is what keeps the layout stable.